Engine-dialect DELETE statements can only carry their values as literal text. Callers have to build strings such as "DELETE FROM t WHERE Kod=" plus a quoted value. We want "?" placeholders in the criterion, with values supplied separately in order, so callers no longer quote by hand.

Today translateStatement takes only the statement text and a TableLookup. The tokenizer has no token for "?", so every value has to be spelled out as a literal, and the caller must quote it correctly. Database::execute passes the text straight through. Callers like the used-items move in the service form probably splice codes into the SQL themselves. I'll add a Param token, carry a QVariantList into the Parser, and have each "?" operand take the next value as an ordinary operand value. It then flows into Fragment params and gets bound like any literal, instead of being turned back into text. Params default to empty on both translateStatement and Database::execute, so existing calls keep compiling.

Running out of values must fail with a clear error rather than read past the list. Unused extra values are probably just ignored, which is worth deciding deliberately. Tests should cover a DELETE with one and with two "?" binding in order, a "?" with no value raising the error, and a value containing a quote character matching correctly. While I'm in the parser I'll also put a depth limit on nested parentheses and NOT, so a deeply nested criterion fails cleanly instead of using up the stack.